The bare side of the first-frame benchmark does not paint what the real screen paints. It reproduces the texts and pictures at their places and sizes, but none of the coloured areas: the bars, the row cards and the strips that views fill with a background colour. The bare window therefore paints less than the screen does, which makes the comparison of first-frame cost lopsided. The bare side should also show every coloured background in sight, at the part of its frame that is visible and in the screen's order, under the texts and pictures. The benchmarks should report how many such areas were taken.

Today captureScreen walks the widgets under the root. For each one that is visible and has a non-empty visibleRegion, it records a frame mapped into root coordinates. Texts become BareText entries with font, colour and line count. Pictures become BarePicture entries, and a photo gets a null pixmap. The bare page then builds QLabels for those texts and pictures only. A ui::View that paints a background colour leaves no trace, so the bare window is mostly blank where the screen has filled bars and cards. The painting cost of those fills is missing from the baseline.

I want to record, for each ui::View whose backgroundColor has non-zero alpha, a rectangle and a colour. For the rectangle I use the view's visibleRegion bounding rect, translated by the frame's top-left, rather than the full frame. A card partly scrolled off or covered should only contribute the part in sight, so the bare side fills the same pixels the screen would. Fully transparent views are skipped because they paint nothing. The check is independent of the text and picture branches. A view that is also a label or picture container still contributes its fill, since it paints both.

On the bare side each fill becomes a plain QWidget child of the page. It has autoFillBackground set and its palette's Window colour set to the captured colour. That is the cheapest widget-level equivalent of a filled rectangle, and it matches how the rest of the page is made of widgets in a backing store. The fill widgets are created before the labels, and all of them are children of the same page. Sibling stacking follows creation order, so the fills sit under the texts and pictures. Within the fills, order follows the capture walk, which keeps the screen's nesting order so inner cards cover outer bars.

The benchmarks that already report a "texts" counter should also report "fills", so a run shows that areas were actually captured. A test should check two things. A screen with a coloured View yields a fill whose rect is clipped to its visible part. A View with a transparent background yields none.